A board can be named by its USB identity (usb:…) or by its device path, but not by the physical socket it sits in. When two identical boards are plugged in, the identity can't tell them apart, and the device path changes from one plug-in to the next. Users need to name a port by its slot, written as path:<slot>, so that a name stays tied to a socket. This has to work in the same places a usb: name works today. Port listings should show each port's slot name. A slot with nothing in it should produce helpful hints, and verbose output should say which device a slot name chose.

Right now failureHints has special handling only for usb: names. A notFound fault on a usb: name leads to noMatchHints, and an ambiguous one leads to ambiguityHints. Anything else falls through to the generic hints. verboseContext handles a usb: name by resolving it to a device before it prints the opened-port notes. Any other name is treated as a device path and passed straight to openedPortNotes. A path: name would therefore be described as though it were a file. printPorts writes describePort for each port and adds nothing more. Slot names are meant to live in opening/slot_name.h, which provides isSlotName and resolveSlotPort. This file needs to include that header and give slot names their own branches.

A slot name can't be ambiguous, because a slot holds at most one port. So the only failure that needs its own hint is notFound. For that I list the slots that do hold a serial port, as "path:<slot>" passed through shellWord so it can be pasted back, followed by the device. The filter is stricter than the one the listing uses: a non-empty slot, usb set, and neither console nor bluetooth. If no slot qualifies, I send the user to check the plug and to --list-ports. A lone header line would just mislead. In verboseContext, resolveSlotPort throws PortError when the slot is empty. If the port disappears between opening and this note, I catch that and print nothing, because the upload's own failure already reports it. That is quieter than the usb: branch, which checks for exactly one match, but the outcome is the same.

For printPorts I add a flag that controls whether the slot name is appended. I chose a flag over always appending because callers probably differ: --list-ports wants slot names, while other callers may print ports for other purposes. Every caller of printPorts needs a look so it passes the right value. A port with an empty slot prints the same as before.

Other code has to change along with this. The planner that refuses two names for one port must also resolve slot names. The offline name check should call parseSlotName, so that a malformed slot is refused early and a well-formed but empty slot is left to the opening. Tests should cover several things. An empty slot should list each occupied USB slot with its device and leave out console and bluetooth ports. When nothing qualifies, only the single fallback hint should appear. printPorts should add the slot name only when the flag is set and the slot is non-empty. Verbose output should name the chosen device and stay silent when the slot has emptied.